Every viewer test file carries its own copy of the same synthetic mouse helpers: sending a press, move or release, clicking at a point, dragging, and clicking a tool-bar button. The copies have drifted apart. A drag sends one move in some files, a midpoint and the end point in others, and a point list in another. A point click is `Click` here but `ClickAt` elsewhere, and `Click` elsewhere means a button click. I want one shared set of these helpers used the same way by every viewer test, so drag and click behaviour is consistent.

This text-tool test file defines its own `Send`, `Press`, `Release`, `Drag` and `Click` in its anonymous namespace. `Send` builds a `QMouseEvent` with the changed button and the held buttons and delivers it with `QApplication::sendEvent`. `Drag` here is a press, one move to the end point and a release. `Click(QWidget*, QPoint)` is a press and release at a point. The neighbouring viewer tests repeat parts of this with small differences. Some of their drags move through a midpoint. One drags through a `QList<QPoint>`. Several also define a one-argument `Click(QWidget*)` that clicks a button with `QTest::mouseClick` and then processes events. Keeping the copies in step by hand is how they drifted.

I'll put one set in a shared header under tests/viewer and pull it into each file's anonymous namespace with a using-directive. The main snag is naming. In this file `Click` takes a widget and a point. Elsewhere `Click` means the tool-bar button click and `ClickAt` is the point click. With both in one namespace, keeping this file's meaning would clash or quietly pick the wrong overload. So I'll follow the majority and change the two point clicks here, the other-pane closing case and the press that ends text entry, to `ClickAt`. The shared `Drag` probably takes a list of points, as the cine test's call `{at, at + QPoint(600, 30)}` suggests. Any remaining `Drag` call in this file still needs checking against that form.

There is no new behaviour to test. The checks that matter are that each text test still behaves the same with the shared helpers. For example, clicking the right pane should still select it and leave the left pane unselected. A press during entry should still end it with exactly one shape in `m_arrShapes` and keep the typed font. The direct `Press`/`Release` sequences should keep their semantics.